When the server goes away for a while, for example a restarted dev stack or a dropped network, a live list keeps backing off until it retries only about every half minute. Once the server is back, the list should reappear within a few seconds.

Right now, after each failed attempt, the live source sets the next wait with `w < 16 ? w * 2 : 30` and then waits `w`, the old `wait_`, seconds. The wait doubles while it is below 16. At 16 or above it jumps to 30 and stays there, so after a long outage a returning server can go unnoticed for up to 30 seconds. The doubling is fine. The ceiling is the problem, and so is the odd jump from 16 to 30.

I'll use a plain `std::min(w * 2, kLongestWaitSecs)` with the constant set to 8. A named constant makes the cap explicit, and it removes the special case. At an 8-second interval the server still gets only a modest number of retries during an outage. That needs `<algorithm>`.

One edge case: the current `w` is used before the cap applies. If `wait_` ever starts above 8, one longer wait would still happen, so the initial and reset values of `wait_` need a check. A test should drive repeated failures and assert that the waits double and then stay at 8.